Several places in the code each define their own small one-off struct or class just to run cleanup when a scope exits. In ShowStyles, that cleanup re-shows Picture3 and re-enables File1 after the style grid is built. The same pattern is used for the drive root, the handler depth counter, GeneralBusy and SubBusy. These near-identical types are noise and easy to get subtly wrong. The cleanup should be expressed in one shared, uniform way, with the same behaviour on every exit path.

Today ShowStyles relies on BuildGuard. Its constructor hides m_Picture3 and disables m_File1, and its destructor shows the picture and re-enables the file list again. This holds however the build ends: an early return, an exception, or falling off the end. The class exists only for this one call, and it has its own deleted copy operations. Other files carry the same kind of hand-rolled guard: RootGuard, Leave, GeneralBusyRelease and SubBusyHold. I want one shared ScopeGuard in the platform layer that takes a lambda and runs it on destruction. Each site then states its cleanup inline, right where it is needed.

For ShowStyles, I do the hide and disable as plain statements, then create a const ScopeGuard whose lambda captures this and restores both controls. I keep the order: the guard is set up only after the last < 1 early return. That return still leaves the controls untouched, and every later exit still restores them. A reworded form of the comment that used to sit on BuildGuard goes next to the statements. The other files get the same treatment and each includes platform/ScopeGuard.h. I need to confirm that ScopeGuard is non-copyable and runs its callable on unwinding. A test should check that Picture3 is visible and File1 enabled after ShowStyles returns normally and after it throws partway. It should also check that neither control changes when there are fewer than two theme pictures.